When a compact profile is not valid JSON, the reader should say so, and point at the first place where the syntax breaks. Today it can stop earlier, at a value of the wrong type or an unknown key, and report that instead. A text with a trailing comma, a misspelled `true` or an unclosed nesting then gets a schema complaint about an unrelated field, with a misleading pointer and column. A bad scalar sitting where a value belongs, such as `+1` for `clock_hz`, should still keep its field pointer and name the expected type.

The profile reader probably walks the document against the expected shape as it goes. So the first thing it dislikes wins: a string for `clock_hz`, or an unknown key like `clok_hz`, raises a shape error. A real syntax fault further on, such as `[1,]` or `tru`, is never reached. For someone fixing a file by hand that is the wrong message. The document is not JSON at all, and the error should say "not valid JSON" with an empty pointer and the column of the first fault. The JSON check already in this test file agrees with an independent parser and handles the nesting bound, so it is the natural judge. When the reader is about to report a shape error, I can run the check over the whole text and report its syntax fault first if it finds one. Always running a full syntax pass up front would also work, but it costs every well-formed document a second scan just to improve error text.

There is one exception. A malformed scalar in value position, like `+1`, is both a syntax fault and a fault at a known field. There the pointer `/clock_hz` and "expected an unsigned 64-bit integer, got +1" are more useful, so that case should keep its pointer.

The edge cases need care. A document nested past the bound is only "too deep", which is not proof of a fault, unless the text ends inside it. Then it must be reported as ending before the top-level value is complete, at the end column. A backslash before a tab inside a string may be caught first by the parser's own pass. Its position should still come from the check, so the column points into the string. The test should pin pointer, detail and column for each of these cases, including trailing content after the top-level value.